The entry points each build the program's objects (table, loop, controller, device link, reporter) themselves, in a hand-kept order, and the view needs an adapter to reach the controller. I want that wiring to live in one place, so WinMain, the headless run and the end-to-end test can't drift apart.

Today WinMain builds a unit_table, a platform::MainLoop, a TarvoLoadDialog, the device-link interface, a ControllerEvents adapter, the Win32DialogView and a RunReporter, in an order that only its comments defend. HeadlessRunner takes most of those as separate references. The end-to-end test also builds a ControllerEvents<TarvoLoadDialog> just to give the view something to report to. The new Program owns the services in order and destroys them in reverse. Its events() hands back the controller as DialogEvents, so the controller is the events sink directly and the adapter goes away.

In this test file, Win32DialogView can then take &controller, and unit_table now comes from units/ instead of discovery/. The test still creates its own table and controller, with no loop or device link, so it keeps that lighter setup rather than building a full Program. The test should still pin down what it did before: Create succeeds against the view, units install, and a unit added afterwards is listed.